The beamline geometry is scattered. The analyser's 28.0 cm length lives in its header, its 2.85/2.25 cm wall half-widths are hidden in its source, and the cell apertures are copied into tests. Every stage also needs a second overload for precomputed tangents. I want one authoritative place for the geometry and one stage signature, so values and tangents cannot drift.

Right now SM has two overloads. One takes a TrackState and computes tangentsOf itself. The other takes Tangents supplied by the caller. The half-widths are file-local constants, and SM_LENGTH_cm sits in SM's own header. EMPTY, INCOIL, flyStraight and targetSegment have the same doubled shape. The driver header owns the other lengths and LEFT_CELL/RIGHT_CELL, and the target test keeps its own kLeftCell and a literal 41.6. I could keep the overloads, but that doubles every entry point and lets a caller pass tangents that do not match the state. So I'll make the track carry its tangents and give each stage one signature. All lengths, half-widths and apertures move into a single shared geometry header, and SM's comment names those constants instead of numbers.

The callers of every stage need updating. When a track is lost, its tangents must be LOST too. Tests should check that SM's output is unchanged for tracks near the ±x and ±y walls. They should also use the shared constants rather than literals.